When the user switches the interface language at runtime, the flash form (and the other settings and connection pages) keep showing their old captions until the window is reopened. The widgets should retranslate on the spot. Buttons that currently display a value read from the flash, such as the unique ID or status register 3, must keep that value and not fall back to their caption.

Today FormFlash has no handling for language changes, so installing a new translator has no effect on its labels. The usual Qt path is to override changeEvent, catch QEvent::LanguageChange, call ui->retranslateUi(this), and then pass the event on to QWidget::changeEvent. The catch is that retranslateUi resets every text it knows, and that includes btn_unique_id and btn_status3_read. After a successful read, on_btn_unique_id_clicked and on_btn_status3_read_clicked put the hex value into those buttons, and retranslating would wipe it.

I could compare the current text to the translated caption, but that is fragile. Instead I track two flags, unique_id_read_ and status3_read_. I save both texts, retranslate, and restore only the ones whose flag is set. The unique-ID handler sets its flag even when the read fails, because it still writes hex_text(0) into the button. Status3 sets its flag only on success, since a failed read leaves its caption alone. The header needs the override and the members, and the sibling pages get the same treatment. A test should switch the language before and after each read and check which buttons keep their values.